When the converter folder setting is empty or relative, such as "./", a converter is started by a bare or relative name. The system then looks that name up in the current folder, whose contents anyone may have prepared. Only programs named by an absolute path should ever be started. Anything else should fail with a clear reason.

Today `StartSystemProcess` hands `program` straight to `StartWindowsProcess` or the POSIX path without looking at its form. With no converter folder, the converter's name reaches it as a bare name. With "./" it arrives as a relative one. In both cases the system resolves the name against the current folder, so whatever file sits there under that name gets run. I want to refuse early in `StartSystemProcess` itself, using `IsAbsolutePath` from platform/paths.h, rather than patching the converter code. That way every caller of this one entry point is covered, and a future caller cannot build a relative name by accident. The failure text "its name is not an absolute path" reads naturally after the existing "could not be started: " prefix. The header comment should state the rule. Other callers that may pass relative names still need a look, since they would now fail.

The test should change into the start folder and try both an empty and a "./" converter folder. It should expect exactly one message ending in that reason, restore the previous current folder, and confirm the marker file was never created.